The stress test meant to check that a capture keeps a single frame format while another thread changes the format does not reliably make the two calls overlap. The capture thread just loops until the changer finishes, so most captures may run with no change in flight. I want each round to actually put a capture and a format change in progress together, so a race is really exercised.

Right now the capture thread spins on an atomic `done` flag and calls `pair.capture` as fast as it can. The main thread runs `kRounds` calls to `pair.change` and then sets `done`. Nothing ties the two loops together. Depending on scheduling, the changer can finish its rounds before the capture thread has done much. The captures can also bunch up in gaps between changes. The number of real overlaps is left to chance, which makes the test weak and hard to reason about. The counters are atomics only because the capture thread writes them while running freely.

I want a two-party rendezvous per round. Both threads loop `kRounds` times and call `Arrive()` on a shared `TwoThreadBarrier` just before their call, so each capture is released together with a change. This replaces the `done` flag. Both loops are now bounded by the same count, so every `Arrive()` has a partner, and neither thread can hang as long as the bodies don't throw. The barrier still has to exist under threads/, and I need to confirm it can be reused across rounds. `failedCaptures` and `lastFailure` can become plain ints, because the capture thread is their only writer and `join()` orders the reads after it. Each round now costs a rendezvous, so I'm lowering `kRounds` from 2000 to 300 to keep runtime well inside the watchdog. The expectations stay the same: zero failed changes and zero failed captures.